The report draws only one picture today: -dS against temperature, one curve per field. The field exponent n(T) and the universal curve (-dS divided by its peak, against theta) reach the reader only as numbers, or not at all. Quality flags also never show on the plot. Two new pictures are wanted: n(T) per field, with guide lines at n = 2 and n = 2/3, and the universal curve for every field that has one. The main plot should ring flagged values. All pictures should use the same colours and marker shapes per field, so that a field is recognisable from one picture to the next.

Right now this header has only plotSvg, which takes the table, its figures and a title. It also exposes a fixed PlotLayout (a 900 by 520 picture with its frame and the legend to the right), a PaletteSize of 20, and curveColour, which maps field f to colour f modulo that size. All the drawing sits in one function built around that single layout. Adding two more pictures by copying it would repeat the axes, ticks, legend and palette code three times, and the colours could slowly drift apart.

My plan is to move the shared drawing into a chart module, svg_chart.h, which takes over the frame, the axes, the legend and the per-field colour and marker shape. This header then only composes pictures from it: plotSvg gains an optional list of QualityFlag, defaulting to empty so existing callers still compile, and exponentPlotSvg and universalPlotSvg join it, taking the ExponentTable and UniversalCurves. PlotLayout and PaletteSize leave this header. curveColour is probably still declared in svg_chart.h, because the browser rendering test still calls it to find each field's colour.

Edge cases to handle: fields with no universal curve should be skipped rather than drawn as empty lines, n values may be missing at some temperatures, and titles stay XML-escaped. The report runner has to write the two new SVG files as separate outputs. The rendering test should draw all three pictures in Chromium and check that every field's colour appears inside the frame and that a colour no field uses does not. It should also check that the n = 2 and n = 2/3 guides and the red flag rings are drawn where they are expected.